When velt_jacobian refuses an output that is too large, the error always ends with "bytes of memory", even when the refusal comes from a memory limit set for descriptions rather than from what the process can use. That points users at the wrong cause. The message should say which limit refused the request, so the reported number can be understood and acted on.

Today require_fits_in_memory reads a single number from description_memory_limit(). It refuses on overflow, on a byte count above that number, or on a count above SIZE_MAX. The text it builds always says "more than the N bytes of memory". The refusal test lowers the limit with set_description_memory_limit to p.terms() * P * 8 - 1, one byte below what Jac needs. It then checks that exact text, so the message claims the process has that little memory, which is false. The number alone cannot tell a set limit from the process's real memory.

I have the limit carry its own name along with its byte count, a MemoryLimit from description_memory_cap(). The message then reads "bytes of <name>". A set limit shows up as "the memory limit set for descriptions". I don't branch inside this one function on whether a limit is set. Whatever sets the limit knows where it came from, and any other caller can give the same wording. The check itself stays the same: overflow still reports UINT64_MAX bytes, and the SIZE_MAX refusal stays. In the test I now call the setter through veltn::. I check the exact new text for the lowered limit. The test resets with set_description_memory_limit(0) after each case, as it already does. The 2^16-row case still only checks that "Jac needs 34359738368 bytes" appears, so I leave it.